The document walk builds and loads a fresh staff system for every measure it visits, even when the next measure sits in the same system. This makes large walks slow. The walk should read a system once and reuse it for the measures that system holds. It must read the system again whenever a plug-in hook has written to the document in the meantime. If a hook moves a measure into another system, the walk has to report the new system.

Right now the per-measure step of the walk builds a local std::optional FinPIStaffSystem from the measure and the last system ID. If the load fails with kLoadFailedCode, it updates the layout and retries with system 1. It then takes PrimaryID and throws the object away. Consecutive measures of one system therefore pay the full load each time. My plan is to keep the staff system as a member, m_staffSystem. I will reuse it only when three things hold: it is loaded, it holds the measure, and no write has happened since it was read. For the write check I record FinPIHostAnswers::Era() when I load and compare it later. I prefer the era check to tracking which hooks write, because any hook may commit records. It is also better than comparing measure ranges alone, since a stale cached range would give a wrong system number. If the load stops on a pending error, I reset the cached system so a half-read object is never reused. The SlotInSystem call then takes the reference in place of the local optional.

Because FrameID and LayerCount run for every layer of every staff and measure, I will move them inline into the FinPIGfhold header. The test builds a 2-system, 6-measure score and walks measures 3–5 in stack mode. At measure 3 a hook commits system 1 ending at 4 and system 2 starting at 4. The walk must then report "stack 4 sys 2", which shows the cached system was dropped after the write.